When Taobao's open platform rejects an account with code 27 (invalid session key), the failure text says only that the platform refused. Users cannot tell that the account's authorization has expired and needs redoing. The message should say so plainly, keeping the platform's code, sub_code and msg for reference.

In AddDemoHealth, the demo data feeds account 2208734564 two failed Invalid passes with the text "淘宝开放平台拒绝,code:27,sub_code:invalid-sessionkey,msg:Invalid session" and source "top". That shows how the real code-27 refusal reads today: a bare "the platform refused" followed by raw codes. invalid-sessionkey means the authorization has lapsed, so the useful message is "authorization has expired, please re-authorize this account", with the code, sub_code and msg kept in parentheses after it. I update the demo string so the health view shows what users will actually see. The demo's other calls stay as they are.

The real mapping of the TOP error into that wording probably lives in the client's error formatting, so that code still needs a look and a change too. The headless test also has to move. It checks that stderr for nick-b (1002) contains "失效订单同步失败: " followed by the new wording up to "(code:27". It should still check that nick-a is not named and that nick-a's batch was delivered.